Encoding a large input into the ARPK format runs on a single core, so big files take a long time, and the closest ("best") parse is far slower still. On multi-core machines most of the hardware sits idle. Large inputs should be encoded on all available cores. The encoded bytes must not depend on how many cores the machine has. The progress callback must keep firing on the caller's thread, and an error during parsing must still reach the caller. Small inputs should encode exactly as they do now.

Today `encodeArpk` writes the header and escape byte, then hands the whole input to `parseArpk` at depth 32 for the best parse or 0 for the quick one. A single lambda turns each `ArpkStep` into bytes: a literal, doubled if it equals the escape; a run; or a copy with its code, offset bytes and length bytes. The same lambda reports progress every 64 KiB. Everything happens in one pass on one thread, with one match finder that spans the whole input. That single sequential parse is the only reason large inputs cannot use more cores.

My plan is to leave inputs up to `ARPK_HEAD_CACHE` on the existing path. Past that size, I cut the input into a head block covering the head cache, followed by blocks of a fixed size (`ARPK_HEAD_CACHE` again). Workers parse these blocks into separate strings, which are concatenated in order at the end. Splitting by thread count would be simpler, but then the output would change from machine to machine. Fixed block boundaries keep it the same whatever the number of threads. Each later block gets its own finder from a new finder constructor, primed with the bytes just before the block: 1 MiB for the closest parse, and `ARPK_WINDOW` for the quick one, whose tables are cheap to fill. Copies can therefore still reach back across a block start. The closest parse's later blocks also search the head block's trees, read-only, through `shareHead`, so they have to wait until the head finder has finished. I build each block's finder before that wait, so priming overlaps with the head parse. The token writing moves into a small writer that both paths share.

Several other places have to change with this. The parser needs to take a start, an end and a borrowed finder instead of owning one, and a `parseArpkBlock` entry point needs to exist next to `parseArpk`. The finder needs the block constructor and `shareHead`. The retuning of the finder (more quick ways, a bigger match cap, a generalized long hash) ships alongside, and I should check that `parseArpk` still produces sensible output with it.

Threading has some edge cases. `hardware_concurrency` can report 0, so I take at least one worker, and never more workers than blocks. If a worker throws, I keep the first exception, set a failed flag so other workers stop taking blocks, and also mark the head as done. Without that, a worker blocked on the head wait would hang forever after a failure in block 0. The caller's thread joins all workers and then rethrows. Block starts are clamped to the input size, so the last block ends exactly at the end of the input.

The caller's thread does no parsing. It waits on a condition variable, and workers count the bytes they have tokenized in steps of about 64 KiB. The caller calls `progress` whenever the total has grown by a step since its last report, and only while no failure is recorded. Both the callback and its thread therefore stay as they were, although the reported positions are now totals across blocks rather than a cursor.

Tests should round-trip inputs of sizes at `ARPK_HEAD_CACHE`, one byte above it, and just past a block boundary, in both quick and best modes. They should include data containing the escape byte and long runs, and check that decoding reproduces the input exactly. Repeated encodes should give identical bytes. Progress should rise monotonically, never pass the size, and run on the calling thread. Inputs at or below the head cache should encode byte-for-byte as before.